Loading and saving the timer list ("Timer.dat") has no test, so its edge cases can break unnoticed. A missing file should load as nothing, and a folder with that name should load as nothing too. Saving over such a folder should fail with a proper create error. Saved lines should come back unchanged, saving twice should give the same file, and blank lines left by hand edits should be ignored on load.

This test file covers TFileNameEx, using TempDir to give each test a scratch folder. The timer file read and write calls have no test, so I am adding one here next to the other file tests. TempDir probably makes relative names like "Timer.dat" resolve inside the scratch folder, because dir.file, dir.read and dir.write all use that bare name. I still need to confirm that. I need the timer file header and the platform error header so the test can name EFCreateError.

The test should pin several things down. With no file at all, ReadTimerFile returns std::nullopt. A directory called Timer.dat also returns std::nullopt, not an error, and writing over it throws EFCreateError. After removing the directory, the lines are written with a CRLF after each one, including the last. Both sample lines use quoted CSV, and one has doubled quotes and a comma inside, so the text must pass through unchanged. A second save has to give the same bytes as the first, not append. On reading, a line holding only spaces or a tab is dropped along with empty lines, and bare LF endings load the same as CRLF. Separately, F_Memo and F_Help now set themselves in their constructors and clear themselves in their destructors. That probably keeps those globals from being left dangling after a test builds and destroys a window.